After a game is discarded with "Yes", the main window still shows traces of the old game's last play. The last result stays up. The hit and out marks and the lit result cells on the cards stay coloured. The team grids can end up with titles that differ from a fresh start. A discarded game should leave the board exactly as a freshly started program shows it, apart from the option the user picked in the selector and the ballpark layout. Otherwise the user sees stale results from a game they threw away, and a game loaded afterwards starts from a board that looks played on.

Today Discard_New empties the team grids, reloads StatsForm, and then calls Set_Headers and Set_Headers2 before it sets the three column widths. It does nothing about the last play. The card cell colours (tb_Text1, tb_Text2, the tb_P_* boxes) and the hit and out labels are reset only in newGameState, the load path, after it calls Discard_New. A plain discard therefore leaves them lit. lbl_Result, lbl_Result_2, lbl_PureResult, tb_RawHit and tb_HitNRun are not reset on either path. The strategy dialogs that hold their figures for a swing also stay loaded.

The fix is to forget the last play inside Discard_New itself, so discard and load share one reset, and to drop the duplicate marks reset from newGameState. The existing loaded-game test that asserts "the reset keeps them" has to be flipped to expect no lit cells. I also want the strategy dialogs closed through CloseStrategyDialogs, and closed last. The windows reloaded earlier in the reset are what centre those dialogs, so closing them first could leave one holding figures of a half-reset game. On the titles, I'd rather not re-run Set_Headers on the reset: a fresh start's grids carry the batting titles, and the discard should keep those instead of rewriting them. That still needs a check that nothing else depends on the headers being reapplied there.

For the test, I play a game until a hit or out label no longer has systemColour(12), and then assert that lbl_Result is visible. The limit is 40 plays, and I assert that a mark was reached. Then I discard with Yes and compare every control of Main against a freshly started TestGame, matched by name and index. The comparison covers shown state, back and fore colour, enabled, and the caption or text. cmb_SelectOption is skipped because it holds the user's choice, and controls hidden in both windows are skipped too. Positions are left out so the ballpark markers don't count.

One edge case is colours. A text box's WindowBackground draws as white, so both must count as the same colour. Otherwise the reset, which sets cells to White, would look different from a fresh box. Finally, the test compares row 0, columns 1 to 20 of both MSFlexGrid1 and MSFlexGrid2 with the fresh program's, so the titles are pinned as well.